A mailing run only writes the sent and failed markers back into the recipient list once it ends. If the program is killed or crashes midway, the list shows nothing sent, and the next run mails everyone again. A temporary server refusal or a dropped connection marks the row as failed straight away. Many servers also limit how fast mails may arrive, and a run has no way to respect that. Runs should survive a crash without sending twice and should retry temporary failures. It should be possible to limit mails per minute, and the operator should see when a paced run will end.

Today RunMailing reads the list and asks for confirmation, then walks the rows through processRow. markRow writes each outcome only into the in-memory line. The list reaches disk through WriteRecipientList at the end, or through keepMarkers when the run ends early. A run that dies between those points leaves no trace of what went out. SendMailMessage tries once. On any exception it disconnects, shows the error box and returns false, so a 4xx answer fails the row just like a bad address. Nothing spaces the sends apart.

One simple fix would be to call WriteRecipientList after every row. I'd rather not. It rewrites the whole list per mail, and a kill during that rewrite could probably damage the very file we are protecting. Instead I keep a small journal beside the list. markRow records each row's outcome in it before the next mail can go out. At the start of a run, RecoverJournal folds what a killed run left into the list before anything is counted. When a previous run is found, chooseResume asks Yes/No/Cancel. Yes skips the rows the journal says were sent and counts them as skipped. No sends the whole list. Cancel returns without a run. In unattended mode there is nobody to ask, so the Ask setting becomes Whole. Order matters at the end. The journal is finished and then the list is written, and only after that is the journal removed, so a crash during the write still leaves it. A stopped run leaves the journal in place, so the rest can be sent later. A scope guard clears m_journal and the expected-end text however the run ends.

For retries I catch platform::SmtpError separately. A failure counts as temporary unless it is a login error or is marked Permanent. It is retried only while a run is under way (m_running) and while attempt is at most the configured limit. The test mail keeps its single try, because an operator is waiting for it. The old error handling moves into mailFailed so both catch branches share it. waitBeforeRetry takes the pause for the attempt, falling back to the last pause when the list runs out. It shows the time of the next try and the attempt count, then puts back the run's status text.

Pacing uses an interval of 60000 / MaxPerMinute milliseconds. paceSend waits from the previous send's time. Both waits go through waitFor. It lets pending input through and sleeps in steps of at most 20 ms, so a stop request or a shutdown ends it almost at once. A stop during either wait must leave the row untouched, because nothing was sent. processRow therefore returns Next without calling markRow, using paceSend's result or the m_stoppedWhileWaiting flag.

The expected end appears only when an interval is set. It is the remaining non-blank, non-skipped rows times the interval, counted down after each processed non-blank row. It shows as a time alone if it falls today, otherwise as date and time. It goes into a new text on ProgressBar1 and is appended to the run status. Because of that, setProgress must stop overwriting the whole struct, and ClearMessageFields must clear the text. The header needs ResumeChoice, the summary fields, the Pacing struct and the new members. The config file needs readers for the per-minute limit, the retry limit and the retry pauses.

A test should cover the resume path. Take a four-row list whose journal records row 0 as sent, with MaxPerMinute set and the question answered Yes. It should produce three new messages, four sent rows, and no journal afterwards. While the run is under way, the progress bar format and the status panel should both show the expected end. Further tests should cover a 4xx being retried, a permanent failure not being retried, and a stop during a wait leaving the row as it was.